Downloads currently always use one connection to one base, and a download cannot be capped at a size known in advance. Procedures also accept whatever release files a server offers. Large files should be able to use several connections and several bases, as configured in launcher.ini's [download] section, and a transfer should stop at a given size when one is known. Every procedure should accept only releases signed with the launcher's update key, and tests need a way to supply their own key.

Today the manager's DownloadFile takes only a URL, a local path and an id, and passes the transfer to m_pHttpDownloader. That is a plain CAutoDownload pointer into m_downloaders, and it is null when libcurl is unavailable. The host interface now adds an optional maxBytes and a DownloadFileFrom variant that carries the URLs of the same file on the other bases. I will make DownloadFile a thin forward to DownloadFileFrom with an empty base list, so the existing free-space check and URL preparation run in one place. The multi-connection settings and range sources belong to the libcurl downloader, so I need its concrete type. I will keep a second pointer, m_pCurlDownloader, set from the same object before it moves into m_downloaders, rather than downcasting the generic pointer on every call. The destructor must clear it together with m_pHttpDownloader, before the downloaders are destroyed and libcurl's global state is released.

For signatures, the manager owns every procedure, so SetUpdatePublicKey can hand the key to each one, including the marked-only repair entry. The constructor applies the built-in QM_UPDATE_PUBLIC_KEY only when it is non-empty, and tests call SetUpdatePublicKey with their own key. Tests should check three things: maxBytes of -1 still means no cap; DownloadFile forwards its arguments unchanged; and setting a key reaches every procedure. The connections=1 single-base behaviour probably also needs a test.